Several frame-list actions misbehave today. Adding a saved list to an open series reloads the whole input, so the frame being previewed jumps and the count of frames used is reset. A single file dropped onto an emptied list opens as a single image instead of a one-frame series on the Align page. Dropped files that don't fit the series trigger a "left out" warning nobody asked for, and a drop onto an open series should ask its colour and stretch questions again. After loading a list, the quality method controls should stay disabled until a feature is picked. Saving a SER list shouldn't interrupt with a notice.

Right now every path that puts listed frames into the program goes through takeEntries. It calls appendToSeries to merge the open series' files with the new entries, saves the Excluded ticks of the kept frames, and retakes the result as a fresh input. When frames are already kept, it forces every stretch rule to Keep and turns decideColour off. It always warns about entries.leftOut. For the "add frame list" button, that retake resets the preview slider, and usedframes comes back counting every ticked frame of the thirty, new ones included. Our test wants usedframes to stay at 19 and the slider to stay at 7 after ten frames are appended to twenty.

So when a series is open, AddframelistbuttonClick should stop retaking the input and append in place. I'll add appendListedFrames. It hands entries.files to pipeline_.appendSeriesFrames with readSourceOptions(), which probably returns the new last index. It then adds the new file names to the check list, starting from the list's current count. Last, it raises the maxima of PreviewSlider, Sliderset, LimitStack and QUALSliderMalign, and commits the frame limit through commitFrameLimit. The PreviewSlider change goes under a QSignalBlocker so that raising its maximum doesn't move the frame shown. If no series is open, because the list was emptied, there's nothing to append to, so that case still goes through takeEntries and becomes a new input. An appended list can still bring in files of the wrong kind, so the left-out warning stays there. I'll pull it into a small tellLeftOut helper so both paths share the wording.

Drops need different handling. dropTaking will set a dropped flag on InputTaking, and takeEntries will copy it into the plan's series field. InputPlan::singleImage() checks that field, so one dropped file becomes a one-frame series instead of a single image. For that I need the AppendedInput to be non-const. A drop onto a kept series shouldn't be forced to Keep, because it asks its stretch and colour questions again. The flag also reaches the take steps, prepareControlsForInput and the colour decision elsewhere. I still need to check how much of that other code depends on it. The left-out warning is skipped for drops: a user who drags a mixed handful of files doesn't need to be told that some didn't fit.

loadFrameList gets restructured so it returns early when the list can't be read or taken. After a successful load, it disables QualityMethodlabel, QualityMethodCombo, Lowerqualitylabel and OptimizeQualitySpin, because the quality method only makes sense once a feature has been picked, and that pick turns them back on. Addframelistbutton is still shown only for non-SER input.

In SaveFramelistbuttonClick I'll remove the notice that a SER frame list keeps the whole video. It interrupts every save of a partly unticked SER list and tells the user nothing they can act on. With it gone, the find over the checked flags goes too. The save dialog flow itself doesn't change.

The tests should check these outcomes. After a list is loaded, the four quality controls are disabled and the add button is visible. After a list is appended, the open frames keep their ticks, the new ones are ticked, usedframes stays 19, the preview slider stays at 7, and the left-out warning text appears. One file dropped onto an emptied list shows as a single list entry with SingleImage false. A drop onto bitmaps keeps the wavelet, colour balance and resampling settings while the colour question is asked again.